Today every lock-holder lookup gets a detached thread of its own. If the system's lock table never opens, each such lookup hangs forever and leaves one stuck thread per lookup. Over a long run these pile up without limit. Hung lookups should stop costing a thread each.

Right now the HolderLookup constructor starts a detached thread that calls lockHolder(locked) and fills in the shared State. The caller waits only until m_deadline. When lockHolder never returns, that thread stays forever, and every later lookup adds another. I want one named "lock-holder" thread that drains a queue of pending States in order and ends once the queue is empty. A lookup that hangs then blocks only the ones behind it, and those are past their bounds anyway. Keeping a fixed worker alive is the other option, but it would hold a thread even when nothing is asked. A lookup whose deadline has passed by the time it reaches the front is answered with nullopt and skipped.

For this to work, State has to carry the path and the deadline, and it needs a tell() helper. The Queue is leaked on purpose, because its thread may outlive static destruction. The constructor drops waiting entries that are already past their deadline, so the queue grows only with lookups still being waited for. If startThread throws, the just-pushed entry has to be popped again. Tests should check that a stuck lookup leaves later ones resolving as no holder after their bound, that only one thread exists at a time, and that the thread ends and is started again once the queue empties.